Numeric `--set` options for the synthetic-data tool are read in a locale-dependent way. When the option is absent, the default is passed through fixed six-decimal text, so small or very precise defaults change. Defaults should survive exactly, and parsing should not depend on locale.

Today `number()` builds the fallback with `std::to_string(fallback)`, which prints fixed notation with six decimals. It then reads the result back with `std::stod`, treating any exception as "needs a number". That round trip is lossy: a default like 1e-7 comes back as zero, and any default with more than six decimals gets rounded. Both calls also follow the C locale, so a decimal-comma locale could misread values. The project already has scattered number-text helpers in settings, colour tables and the polar-grid tool. I want one shared, locale-free set of helpers in util, used everywhere. That means moving `parse_cor`, `parse_centre`, the colour-table writer and reader, the settings writers and the PROJ definition onto it too.

Here I format the fallback as general notation with 17 significant digits, which round-trips a double. I read it with the shared leading-number parser, which reports failure through an empty optional instead of an exception, and I keep the same error message. I need to check how that parser handles leading whitespace, trailing junk and out-of-range input, because `stod` skipped whitespace, accepted "2.5x" as 2.5 and threw on overflow. Tests should pin four things: a tiny default comes back exact, "abc" is rejected with the message, a trailing suffix behaves as intended, and parsing is unchanged under a comma-decimal locale.